Today, pressing Esc on the main window goes through the frame's action interface as a "switchFullScreen" call rather than being handled by the frame itself. The frame should own full screen: Esc should toggle it directly, with the preview following. The key-handling test should reflect that and confirm Esc really enters full screen.

The key-sequence test in this file expects a plain Esc press and release to record a "switchFullScreen" call on the fake actions, with the editing palette not active. In other files, full screen moves to the frame: CMainFrame gets toggleFullScreen and a fullScreenChanged signal, and PaneViews connects the preview's setFullScreen to that signal. PaneViews::switchFullScreen goes away, so Esc should no longer reach the actions at all. The frame probably handles it itself.

So the Esc row should expect no action calls. Entering full screen re-lays out the panes and asks for placePanels, and the fake actions probably record that. It comes from the layout, not from the key, so I drop every "placePanels" entry from the recorded calls before comparing. That keeps the other rows, such as Ctrl+S and Ctrl+O, stable too. Then I assert f.frame.isFullScreenMode() is true exactly when the sequence is "p:Esc r:Esc" and false for every other row. This pins down both that Esc really enters full screen and that no other shortcut does.